When a model file has no write permission, saving it fails, but the error message blames the folder. It says the folder does not allow the temporary file a safe save needs. This happens even when the tests or the user run as root, where the system would otherwise allow the write. A read-only file should be named as the cause of the failed save, whoever saves it. The model's save tests should expect that message.

Today the OGF save test builds its expected log from two cases. If the folder is writable it expects the bare system message. Otherwise it expects the text saying the folder does not allow a temporary file. The chunked file's save is changing. When the error is EACCES, EPERM or EROFS and the target is a regular file with no write bit for owner, group or others, it will log "файл доступен только для чтения (reason)." That check runs before the folder test. So a case whose fileMode has no write bits now expects the read-only text, however the folder is set up.

I compute the system message once as reason. Then I choose the cause: first (c.fileMode & 0222) == 0, then folderWritable, then the folder text. The order matters. A read-only file inside a read-only folder should report the file, because the production check comes first too. The previous-contents check stays as it is. I also reorder the includes into alphabetical order. A separate chunked-file test pins down the same message for a read-only file in a writable folder, the case root used to get wrong.